Detecting tilt on a large image freezes the main window with only a busy cursor. There is no message and no sign of progress. The tilt detection command should run like the other long operations, with a visible message saying that tilt is being detected, so the app stays responsive and does not look hung.

Right now actDetectTiltExecute wraps tilt::MeasureTilt in a scoped TBusyCursor. It calls it directly on editor->Bitmap()->Image(). The whole measurement runs synchronously on the UI thread, and the user gets only a wait cursor. RunLongCommand already exists for long work. It takes a parent window, a message and a callable that receives a TWorkProgress. Routing the measurement through it gives a progress indication with the text "傾きを検出しています…", parented to editor->window(). A bare cursor or a hand-rolled QProgressDialog would not fit as well as that helper.

I take a const reference to the image before the call so the lambda captures a stable QImage. The lambda writes into the std::optional measured by reference. The existing "could not detect" message box and the rest of the flow then work unchanged. MeasureTilt does not take the progress object, so the progress stays indeterminate. I still need to check whether RunLongCommand runs the callable on a worker thread. If it does, the bitmap must not be modified or freed while the work runs. A test should confirm that a detected tilt and a nullopt result both behave as they did before.